The config key-checking helper describes each known key with a table entry type called `ConfigKeySpec`. The name suggests a full specification of a setting (defaults, ranges, meaning), but an entry only holds a key name, its kind flags and, for sections, the keys of its sub-sections. It is a rule the checker applies. Module authors write this type in every key table, so a misleading name causes confusion. Rename it to `ConfigKeyRule` everywhere: in the helper, its documented example and every reader's tables. The warnings the checker writes must not change at all.

Today the checker walks a section's children through `CheckEntries`. It looks each name up case-insensitively with `FindKey`. A name it finds goes to `CheckKnown`, which warns when a single-value or secret key is given more than once, checks secrets, and recurses into named sub-sections through `subKeys` when the kinds include `CK_SECTIONS`. A name it does not find goes to `ReportUnknown`, which uses `Suggestion` and `ClosestConfigName` to offer a near match. All of these except `ClosestConfigName` take `ConfigKeySpec` pointers or references, and the local names follow the type: a found entry is called `spec`, as in `spec.kinds` and `spec.subKeys`.

The problem is only the name. Each entry is a rule: "this name is allowed, with these kinds, and its sub-blocks are checked against this table." Calling it a spec invites people to expect more than it holds, or to put more into it. I want the type called `ConfigKeyRule`, and the local variable in `CheckEntries` and the parameter of `CheckKnown` renamed to `rule` so the code reads the same way throughout. The forward declaration of `CheckKnown` has to match its definition, so both get the new parameter name.

I considered keeping `ConfigKeySpec` as an alias next to the new name so existing tables keep compiling. I'm not doing that. The tables all live inside this project, so nothing outside needs the old name. Two names for one struct would leave people unsure which to use, and that is the confusion this rename is meant to remove. A plain rename across the project is cleaner.

Behaviour must not change. The struct keeps its three fields in the same order: `name`, `kinds` and `subKeys`. So the aggregate initializers in every table, such as `{L"URL", CK_VALUE, nullptr}` and the `{nullptr, 0, nullptr}` terminator, stay valid without edits. Only the type of the self-referencing `subKeys` pointer changes, to point at the renamed struct. The null-terminated loops in `FindKey` and `Suggestion`, the `CK_VALUE | CK_SECRET` test, and the message texts all stay as they are.

Beyond this file, several places must change. The header needs the struct declaration, the `CheckConfigSection` prototype and the usage example in its top comment updated, so the documentation does not show a type that no longer exists. Every reader with a key table needs its declarations switched: the GPS, netconf, weather and location, Prometheus, and agent/server tables. The test file that builds `kTargetKeys` and `kKeys` needs the same. I'll still search the whole tree for any remaining `ConfigKeySpec`, including comments and other modules, since a missed one fails to compile and a missed comment misleads.

For testing, the main check is that everything builds and the existing checker tests pass without changing what they expect. They should still show that an unknown key near a known one gets a "did you mean" hint, that a repeated secret reports its first line without printing the value, that `CK_SECTIONS` blocks are checked against `subKeys`, and that a plain key with children is reported as not being a section. If those tests produce the same warnings and counts as before, the rename has changed nothing but the name.